The test in which a refusal takes keyboard focus and the window is then closed fails now and then, more often on a busy machine. Without a window manager, Qt can leave close requests unanswered while the window idles. The test should keep asking for up to two minutes of real time before giving up.

When no key is given, the test sends `closeWindowOf` for the second process. It then loops up to 12 times on `second.waitForFinished(5000)`, re-sending the close request each time the wait fails. That is about a minute if every wait runs its full 5 s. But the bound is a count of attempts, not elapsed time. If `waitForFinished` returns false early, the retries run out sooner than intended. If the machine is loaded, a minute may simply not be enough for the window to answer.

I want the bound to be wall-clock time. I'll start a `QDeadlineTimer` of 120000 ms and loop while the process hasn't finished and the deadline hasn't expired. The request is still re-sent roughly every 5 s, as a viewer would click again. I'll update the comment to say this. Whatever follows the loop probably checks that the process ended; that still needs a look so a timeout still fails clearly. A related fix makes the Xvfb child die with the test, so a hung or aborted run doesn't leave CTest waiting.